The face expert dialog comes out the wrong size. It is sized to the original form's design dimensions of 693 × 572, but those figures include the window caption and borders. The client area is therefore larger than intended. The page control, the toolbars and the centred erase canvas are all laid out against a width that is too large. The dialog should have the intended client size, which is fixed and not user-resizable. Everything inside it should be laid out against that client area, and the whole 665 × 451 drawing panel on the formatting page should stay visible inside the dialog.

Right now BuildWindow calls resize(kDesignWidth, kDesignHeight), so the dialog's client area becomes 693 × 572. The tab widget is placed at (4, 4) with size kDesignWidth − 8 by kDesignHeight − 8. Both toolbars span kDesignWidth − 12. makeup1_ is centred horizontally using (kDesignWidth − 12 − standard_face::kWidth) / 2. Those design numbers describe the outer window including caption and frame, so in Qt, where resize sets the client size, every derived dimension is off. The dialog can also be resized, which the original fixed-size form never allowed.

My fix is to replace the two design constants in the class with client constants: kClientWidth = 685 and kClientHeight = 541. I'll add a comment noting that the 693 × 572 design size includes the caption and border. I'll use setFixedSize instead of resize, so the window matches a non-sizeable dialog. I'm renaming rather than adding new constants next to the old ones. Keeping kDesignWidth around would invite someone to use it again for layout. The compiler will flag every leftover use, and anything else still referring to kDesignWidth or kDesignHeight needs a look too.

The "− 12" for the inner page width is repeated in three places: two toolbar geometries and the canvas centring. I'll pull it into one file-local kPageWidth derived from TFormFaceExpert::kClientWidth, so the toolbars and the canvas centring can't drift apart. The tab widget keeps its own "− 8" inset from the client size. The 12 probably approximates the tab frame margins rather than being exact, so I'm keeping it as it was. The vertical placement of makeup1_ depends only on the toolbar thickness and doesn't change.

One edge case is whether the smaller client area still holds the drawing panel. kPaintPaneWidth is 665 and kPaintPaneHeight is 451. With 541 of client height minus the tab bar and the toolbar, the fit is tighter, so a test should pin it down. In the existing formatting-page test, I'll look up "PanePaint" and check that its size is 665 × 451. I'll also check that its rectangle, mapped into the dialog's coordinates, is contained in expert_.rect(), so the whole panel is visible and not clipped by the smaller window.